The station burns units, but nothing is kept about what happened to each one beyond the log lines. We want every unit's run recorded in a database so operators can look up one unit's history by serial number and produce reports, and the station should stop verifying twice by default.

Today the CliContext in this header carries the console, session, report, transport and shared image, but nothing about where a run's outcome should be stored. The station's units and the per-device runs of multi-device commands finish without leaving anything behind except the --log line. To record units, each context needs a pointer to a recorder. It is null when there is nothing to record, and I forward-declare the recorder class so this header doesn't pull in the database code. RunOnAllDevices has to copy the pointer into each device's context. The station steps have to record each step before c.State is reset, probably because the step's details still live there.

The header also has to declare the new subcommands that read the records: history and report, each with a Check and a Run function, plus db status and db flush with only a Run. They live in a separate CliDbCommands.cpp, and kCommands must register them. Tests should pin down that a station run writes into XDG_STATE_HOME's default file. They should also check that history lists the unit newest first, and that --verify-again is the only thing that brings back the second verify pass.